The engine's internal header keeps its own copy of every result code, separate from the ones in the public header. This lets the two lists drift apart. Internal code and tools should use the single set of codes the public header defines, so engine and callers agree on every value.

Right now the internal header defines LexResult as uint32_t together with its own constexpr LEX_OK and LEX_E_* constants inside namespace lexstore. The public header probably declares the same names. A reader cannot tell which list is authoritative, and any new or renumbered code has to be edited in two places. I want the internal header to include the public one and drop its private constants. I keep the LexResult alias and the MatchCode enum, and update the comment so it points readers to the public header. The alternative of keeping the duplicates and checking them with static_asserts would still leave two sources to maintain.

Once the constants leave the namespace, the lexstore:: qualifiers in callers stop resolving. The editing tool's Describe, Report, the Find check, the listing loop and Run need the plain LEX_OK and LEX_E_* names, and other engine files probably need the same sweep. I still have to confirm that the public header defines every code used internally, including BADCODEC and NOTSUPPORTED. A test should pin the numeric values, for example that LEX_E_NOTFOUND is 0x800A0001, so they do not change.